Importing word lists needs too much from the user. The import command refuses to run without FILE, --language and --list, even when the file itself names its language or the pairs could simply go into the first empty list. It also re-adds pairs a list already holds, so importing the same file twice duplicates everything. I want import to need only FILE. It should pick or name the language from the file, and it should leave out pairs that are already there. It should also say plainly when nothing needs importing. The report should state which language was used and what was skipped.

Today importLists throws a UsageError ("import needs FILE, --language and --list") unless the positional FILE and both options are set. planImport then resolves the language with folder.language and the list with findList. Nothing in report mentions the language, pairs already present, or empty rows. That is because the plan never tracked those things. The planning side is being reworked to track them. It records whether the language was given, a possible new name for the language, a count of pairs a list holds already, the lists that hold a file's list whole, and a count of empty rows. This command has to follow it.

The usage check drops to requiring only the FILE. Language and list still pass through as value("language") and value("list"). They may now be empty, and planImport chooses defaults. A language can come out as 0. That happens when the file names no language the folder knows and no slot is free. Then I throw a UsageError that offers --language 1, 2, 3 or the folder's three language names taken from DataFolder::languageName. A usage error fits better than a refusal, because the cure is one more option.

The report gains a language line, placed before the list lines. If the plan renames the language, it says "to be named" on a dry run and "named" otherwise. If the user gave no language, it just names the chosen one so they can see what was picked. If the language was given and nothing is renamed, it prints nothing, as before. After the cut and left-out sections it adds pluralised lines for pairs already there and for empty rows passed over, each only when the count is above zero. I use Tr::tr with %n so translations handle the plural.

The new case is a plan with no placements, meaning every pair is held already. Letting it fall through would write or preview an import of nothing. Instead, after the refusal check, I print a short message and the usual report, then return kDone. The message comes from a helper, heldAlready, which reads the word list through DataFolder and names each holding list by number and header name. When heldWhole is empty I fall back to plan.list. The report keeps the dry-run wording, so a dry run of a fully held file still reads as a preview. Ordering matters here. The language-0 check must come before anything touches the lists. The refusal path must still win over the held-already path, because a file with refused rows should fail rather than claim nothing to do.

I also sort the includes alphabetically while I'm in the file. Help text for the command probably mentions the required options and needs a look so it no longer calls them mandatory.

Tests should pin several things. Import with FILE alone succeeds and reports the chosen language. A missing FILE gives the new usage message. A full folder with an unknown file language gives the error naming the three languages. Importing the same file twice prints the nothing-to-import line with the list number and name, and exits cleanly without writing. A dry-run and a real run show the "to be named" and "named" wording respectively. The already-there and empty-row counts appear only when nonzero, with correct plurals.